Two test files each carry a private copy of the same helper. It builds a square in-memory picture of a single colour and marks whether the picture has alpha. The image tests call their copy `solidPicture`, and the cell-layout/icon-drawer tests call theirs `picture`. Apart from the name, the bodies are the same. Any tweak to how test pictures are made has to be done twice, and the copies can drift apart without anyone noticing. The test fixtures should offer one shared way to make such a picture, and every test that needs one should use it, with the tests keeping their current behaviour.

Right now this file defines `solidPicture(size, color, alpha)` in its anonymous test scope. The helper asks `ImageCache::create` for a size-by-size image, memcpy's the four BGRA bytes of `color` into every pixel, sets `setHasAlpha(alpha)` and returns the pool pointer. The cell-layout test file has a function called `picture` that does exactly the same thing. Both take a `Bgra`, and that type already lives in the `fixtures` namespace, which also holds the `solid` painter and the PNG/ICO writers. So there is already a natural home for a shared in-memory picture maker.

I'll move the single definition into the fixtures source, right after `solid`, and declare it in the fixtures header as `fixtures::solidPicture`. The header has to include `framework/base/Pooled.h` for `s::PoolPtr` and `image/ImageCache.h` for `ImageCache`, and it must spell the type out in full as `s::image::ImageCache` because it can't rely on the test files' using-declarations. I'm keeping the name `solidPicture`, since it describes the result better than the bare `picture`. Another option would be to give the existing `Painter` a memory-image sibling that takes a painter. That would be more general, but every caller wants a single colour, so the plain form is enough.

In this file I delete the local definition and prefix each call with `fixtures::`. That covers the composite cases, the repaint-once test, the pool-return test and the Cairo other-targets test. In the icon-drawer tests, `picture` becomes `fixtures::solidPicture` as well. Both files probably still need `<cstring>` and the ImageCache include for other reasons, and I should check that before removing anything. Because every call is qualified with `fixtures::` and the local copies are gone, no call site can pick up the wrong overload.

The edge cases stay the same: a `{}` colour gives all-zero pixels, as `PicturesGoBackToTheirPool` relies on, and the alpha flag is passed through unchanged. No new test is needed. The existing tests already check the composited colours, the scaled-copy behaviour and the pool free count, so if they still pass, the shared helper behaves exactly like the two copies it replaces.